A capture run cannot listen in on other programs' MIDI ports. It always watches its first input device, plus any further inputs it names. A run that is set up only to tap ports should capture just those ports, without also opening an input device nobody asked for. Tapped ports should still work alongside chosen inputs.

Today CaptureRun::start wires up the feeds and applies the filter. After that it always takes firstInputName, points m_first at it, reports it to m_feeds, and adds the further inputs through watchBeside when the choice names several. Only then does it arm the end timer and m_readerCheck. The input set now owns a tap holder that adds and removes its own feeds, so the run has to hand its tap list to m_inputs->taps() before any device is watched. Moving the device-watching part into its own watchInputs keeps start readable and lets me skip it as a whole.

I run watchInputs when inputs are named, or all are wanted, or no taps are given. That means an untouched setup still watches the first input as before, and taps alone open no device. The end-after timer and reader check must still start in every case. A test should cover three cases: taps alone give no m_first feed; taps plus named inputs give both; no taps keeps today's behaviour.